When a message's text column holds any invalid UTF-8, the whole message body is currently emptied. That loses readable text. The body should instead come through the way the extractors deliver it: valid text kept unchanged and only the bad bytes replaced by the replacement character.

Today `buildMessages` sets `content` to `m.text` only when `validUtf8` accepts it, and otherwise to an empty string. So one stray byte in a long message wipes out all of it. That does not match what the extractors deliver for a text column, which is valid UTF-8 left as it is and each invalid sequence turned into U+FFFD, one per maximal subpart. I am adding a helper next to `validUtf8` that does exactly this. The message body will call it instead of the all-or-nothing check. The header comment on `validUtf8` also changes, since it will only report validity.

The attachment-info path in the newer branch is different. That string is built from the non-zero bytes of a binary blob, not from a text column, so I keep it on `validUtf8` with its fallback to empty, and add a comment saying why. Tests should pin down the replacement rules. These cover truncated sequences at the end of the input, invalid leads (C0, C1 and F5 and above), surrogates after ED, out-of-range second bytes after E0, F0 and F4, and one U+FFFD per maximal subpart rather than one per byte. Valid input must pass through byte-identical. Other callers of `validUtf8` that read text columns probably need a look too.